Several calls into the database-file layer return a status that callers can simply drop: connecting a driver, setting a file's prefix or name, building its path, opening, reading, scanning a key range, writing, deleting, committing and rolling back. Nothing stops code from ignoring a -1, and some of our own helpers and tests do, for example by setting a prefix or name without checking. A silently lost failure here means working with the wrong file or with unsaved data. I want the build to flag any call that discards one of these results, so every caller has to decide what a failure means.

Today the header declares driverConnect, dbSetPrefix, dbSetName, dbBuildPath, dbOpen, dbRead, dbScanRange, dbWrite, dbDelete, dbCommit and dbRollback as plain functions returning an int or a DbScanEnd. The comments spell out the contract: 0, or -1 with or without a queued message, or a record length, or how a scan ended. The compiler never holds a caller to it, though. Code like the test helpers that call dbSetPrefix(d, "") and dbSetName(d, name) as bare statements compiles cleanly. If memory runs out there, the name stays stale and the next open quietly targets some other file.

I'll mark these declarations [[nodiscard]]. That puts the check where the contract is stated and costs nothing at runtime. A wrapper type or an exception would change every call site's shape, and the layer clearly reports through return codes and queued messages, so I'll keep that. I'm choosing the set deliberately. For the calls that do work and can fail, a dropped result is always a bug. dbInit and dbSetDriver return nothing. I'm leaving driverSetup, driverInquire, dbInfo, dbCheckIndexed, dbCreate and dbClose alone for now. dbClose in particular is often called on a cleanup path where there is nothing left to do with a failure. dbCreate returns a file service code whose callers may look at it differently. Those can be revisited separately.

For dbScanRange, the attribute goes on the DbScanEnd return. Whether a range ended normally, stopped in the callback or failed on a read is exactly what an export has to act on, so ignoring it is as wrong as ignoring an int. The declaration gets longer, so I'll rewrap its parameters.

Every caller that currently drops one of these results now gets a warning, and the build may treat that as an error. Each site needs a real decision. Library code should propagate or report the failure. Test helpers should assert: EXPECT_EQ(..., 0) around dbSetPrefix and dbSetName in exportNamed, importEvery and the key-length test, so a failed setup shows up as a test failure and not a confusing later mismatch. The archive side is moving toward a status object in the same spirit. The related test and helper code compares seqOpen's result through .code() and checks seqSeek's return. I still need to grep the rest of the project for bare calls to each marked function, including the tool's import path and any rollback on an error path. Where a failure truly doesn't matter, I'll use an explicit cast to void with a comment, not a silent drop.

There's little to test at runtime, since behaviour doesn't change. The real check is that the whole tree builds warning-free with the attribute in place. The existing export/import tests should still pass. With assertions now on prefix and name setup, those tests also pin down that setup succeeds before any open or read is attempted.